When a loaded settings or profile file stores a list index that falls outside its list, the info line reports the index and, where possible, the text of the matching combo box item. Today that item is found by searching the form's children for a control name string. It should instead come from the same field-to-widget mapping the rest of the form uses, so this report cannot drift from it when controls are renamed or rebound.

Right now ShowIndexesOutsideLists calls ListControl, which returns a control name as a const char*. For the work-mode key it returns RowOf(Field::cbb_WorkMode).control, for a FormFields row it returns row.control, and otherwise nullptr. The caller then looks the widget up with Child<QComboBox>(control) and reads itemText(index.used). That is a name-based lookup in the widget tree. The form already has binder_, which knows which widget belongs to each Field. So this path duplicates a mapping that binder_ owns, and it breaks quietly if a control's name stops matching.

I'll have the helper return the Field instead: std::optional<Field> with the field, or std::nullopt for the view, which has no list. The caller then asks binder_->Control(*field) for the widget. Returning a Field keeps the helper free of widget knowledge, and optional expresses "no list" more clearly than a null pointer. Control probably returns a base widget pointer, so I'll static_cast it to const QComboBox*. That cast rests on every field the helper can return being a combo box. cbb_WorkMode clearly is one, but I still need to check the other FormFields rows whose section and key can match a stored index. If one isn't, the cast is wrong, so it's worth a look.

A test should load a file with an out-of-range index for a list-backed key and check that the info line still reports the index. For the view key, it should check that no item text is appended.